The startup tests don't build or run on Windows. Each one calls the program's entry point with a pointer to a local int as the instance handle and a string literal as the command line. That only works against the portable declaration used on other platforms. On Windows the entry point has the signature the C run-time expects: a real instance handle type and a non-const wide command line. The tests should go through the entry point the same way the platform's start-up does on each system, so the same startup checks run on Windows as well.

Right now every startup test calls wWinMain directly. It takes the address of a local `int moduleInstance` as the instance and passes a `const wchar_t*` such as `L""` or the test's command line. The shared run helper in `StartupTest` does this, and so do the tests for failure during app-object creation, default handling of thrown exceptions, and late-startup failure. On non-Windows builds wWinMain probably has a portable declaration that accepts these types. Under `_WIN32` the declaration is the one the C run-time calls, which takes an `HINSTANCE` and an `LPWSTR`. A pointer to int and a pointer to const wide chars don't convert to those, so the calls don't compile there.

I'll move the call into one helper in the anonymous namespace, CallEntry, which takes the command line and returns the exit code. On Windows it copies the command line into a `std::wstring` and passes `writable.data()`. That gives a genuinely writable buffer, which is what the run-time would hand over and which matters if startup tokenises the line in place. I could cast away const on the literal instead, but writing through it would be undefined. For the handle it casts the local int's address to `HINSTANCE__*`. Using the real module handle is another option, but the tests have only used the instance as an opaque value, and keeping the same dummy keeps both platforms alike. The non-Windows branch stays exactly as the calls are today, with the same dummy int, a null previous instance, and show-command 1.

Having one helper also removes four copies of the local-int boilerplate. That means a later change to how the entry is invoked only needs to be made in one place. Other files get Windows adjustments in the same pass, such as the German locale fallback and skipping the native print dialog, but none of them affect this file.

The tests' expectations stay the same. They still require exit code 1 on failure, the exact step sequence, a single message containing the exception name, and one finalizer run. What the tests need to pin down is that these behaviours hold identically whichever declaration of wWinMain is in effect.